The history window opens the catalogue by reading the database path from the global shared state. The other catalogue screens are moving to take the catalogue they work on from whoever creates them. The history window should do the same, so it always shows runs from the same catalogue as the rest of the session. Today it can drift if the shared path and the catalogue actually in use differ.

Right now FrmHistory's constructor builds its CatalogueDatabase from shared().DBPath inside a try block. If that throws a RunTimeError, it shows a critical notice through shared().prompts. BuildDB, EditProd, FrmExport, RecordScreen and Checks are all being changed to keep a const reference to the catalogue in use and open its path. The history window is one of the last to read the global directly. I'll change the constructor to take a const CatalogueInUse reference before the parent, store it as m_catalogue, and open m_catalogue.path. The error handling stays as it is, and so does the use of shared().prompts, because prompts are not part of this move.

Storing a reference means whatever owns the CatalogueInUse has to outlive the window. That is probably the main window or shell, but I should confirm it. The header needs the new member and constructor signature. Every place that creates FrmHistory, probably in the child-window code, has to pass the catalogue in. A test should create the window with a CatalogueInUse whose path differs from shared().DBPath and check that the runs listed come from that path. It should also check that a missing path still raises the notice and doesn't crash.